The Wine test for concurrent launches starts only two launchers at once, so it barely exercises the case where many users or scripts start the program together. That is when races in the splash or in the Java start would surface. The test should fire a large burst of simultaneous starts. Each must show its splash, leave no message box behind and exit cleanly, and every start must spawn its own Java child.

Today the SplashUnderWine test runs ui_probe.exe twice, backgrounding the first with "&" and writing each run to first.txt and second.txt. It then reads each Report, checks splashShown and an exit code of 0, and expects Children(2) to return two processes. Two overlapping runs will rarely hit contention. They also never check whether an error box appeared. A launcher that popped a dialog and was then closed by the probe could still pass the test.

I'll make the count a constant, kStarts = 20. The shell line is built in a loop: each probe writes to a file named by its index under root, is backgrounded with " & ", and a final "wait" follows. The probe timeout goes from 60000 to 120000 because twenty Wine processes starting together are far slower than two. For every report I check splashShown, that report.boxes is empty, and that exitCode is 0, streaming the index so a failure names the run. An exit code only means the launcher finished, so the empty-boxes check is what rules out a silent error dialog. Finally Children(kStarts) must return exactly kStarts entries, one Java per start. The test name changes to say twenty. This relies on Children(n) waiting for n children and on Report exposing boxes. Both are probably in place already, but they are worth confirming.